The three shell designs (six-sided, rectangular and circular) go straight into their calculation with sizes, thicknesses, beam widths, as or loads that no shell can have, such as zero or negative values or non-numbers. Each shell should refuse such input up front, with a warning that names the field the way its dialog labels it.

This header declares the three shell data classes: CSixBqData, CRectBqData and CCircleBqData. Today each exposes Calculate and WriteReport and nothing that judges the inputs beforehand. The circle's Calculate has a partial guard on r, f and the thicknesses. The other two only ask IsApplicable after computing radii, so a negative beam width or an as deeper than the crown runs straight into the engine. I'm giving each class a const Check() that returns a kv::check::DataCheck, which is why the header now needs base/datacheck.h. Calculate calls it first and stops with calc_ok 0 when it refuses.

The three shells share almost every field, so one CheckShell taking a ShellInput does the checking. The parts that differ are the size label, the rectangle's side b, and the circle's ring-beam and vertical-load names. The warning box that RefusedBeforeRun already shows moves into datacheck as ShowRefusal so that Calculate can reuse it. Tests should pin down the first refused field in dialog order. They should also pin down that a beam height of 0 and an r_const of 0 pass, and that an as equal to t_top is refused.